The test that checks refusal of state files that are not board records exists twice, once per operating system, and the two copies have drifted apart. The Windows copy never checks that a first-version record is refused with a "remove it" message, though that refusal is common behaviour. On POSIX, the root-only ownership case is skipped without any notice. I want one test with the common cases, plus only the cases each system can uniquely produce. Every case that cannot be set up should be reported as skipped rather than silently dropped.

Today each system's test file defines its own StateFilesThatAreNotBoardRecordsAreRefusedUntouched. Each copy has a private Case struct and its own loop. The loops assert the same things: access is false, open fails with LinkStatus::StateRefused, the diagnostic starts with the state-file prefix and holds the reason, and neither the state file nor the link target changes. The Windows copy lacks the version-1 case. Its make returns bool, with false meaning "cannot be made here". The POSIX copy's make returns void, with an asRoot flag that makes non-root runs skip the chown case without a word. The duplication is what let the missing case go unnoticed.

I move the test into the shared test file. The shared file keeps the text state, the record-sized junk, the version-1 record, the later version and the folder. Each system file then only provides systemStateCases(state, other), declared in the shared header next to a StateCase struct that mirrors ImageCase. I keep the bool-returning make from the Windows design, because it already says "cannot be made" and can absorb asRoot. The chown case returns geteuid()==0 && chown succeeded. The FIFO case now reports whether mkfifo succeeded instead of ignoring failure. Symlink cases return true after creating the link. The shared header gains <functional>, and the Windows file drops its own include. The skip message becomes a neutral "cannot be made here", because it now covers missing privilege as well as missing system support.

One trap is lifetime. The system cases are built inside a function and run after it returns, so the old [&] captures would dangle. Those lambdas capture by value with [=], and the shared ones capture the content string by value. The loop still clears state and other before each case. The test should show that on Windows the version-1 refusal now runs, and that on POSIX without root the ownership case prints a skip.